The `refresh` command of the command-line tool always exits with 0 once every subscription has been tried, even when every single one failed. A script or timer calling it cannot tell "the network gave nothing at all" from a good run without parsing the output. It should exit with a distinct status when no subscription was refreshed without error. The timeout case should keep exiting with 1. The help text should document the statuses. Also, the printed names should be the ones the subscriptions have after the refresh, not the names they had before it started.

Today `refresh` collects the enabled subscriptions into `wanted` as pairs of URI and name. It waits for the pending store commit and then, under the mutex, prints one line per feed: the name, then either "not tried" (when `attempt.items < 0`) or the item count and the error text or "ok". If the run timed out it flushes and calls `std::_Exit(1)`. Otherwise it returns 0 unconditionally. The names in `wanted` are captured before the fetch, so a subscription the refresh renames still shows its old name.

For the status, I count the attempts that were tried and whose `error` is empty. If at least one succeeded I return 0, otherwise a new constant `kAllRefreshesFailed` set to 3. That value stays apart from the timeout's 1 and from whatever else the command layer uses. "Not tried" feeds should not count as successes, so that branch `continue`s before the counter is touched. The timeout path still runs first and exits with 1, so 3 only means "all were tried, none succeeded". One edge needs a decision: with no enabled subscriptions, `succeeded` is 0 and the command returns 3. I accept that, because nothing was gained from the network. The help string for "refresh" changes to describe 0, 3 and 1.

For the names, once the commit is done I run a block on `engine.contextBackground()` with `performBlockConfinedAndWait`. For each feed it looks up the object ID by URI, fetches the existing `Datasource` and replaces the stored name with `visibleName()`. If a lookup fails the old name is kept. Tests should cover three things: exit 3 when every server errors, 0 when one succeeds among failures, and 1 on timeout. A renamed feed should print its new name.